The tests use their own hard-coded timeouts for waiting on helper processes and asynchronous work. These are values like 30000 and 60000 ms scattered through the backup writer test and other suites, and they are neither consistent nor tuned for slow machines. On a loaded or slow build host a healthy test can fail for lack of time. A real hang, meanwhile, gets a different limit in each place. I want one shared, project-wide policy for how long tests wait before treating something as hung.

In this file the unzip helper waits with `waitForFinished(60000)`. Both `spinUntil` calls that wait for the database listing pass 30000 explicitly. The sibling suites do the same with a mix of 3000, 5000, 10000, 15000, 30000 and 60000. Most of those numbers look chosen ad hoc, so the timeouts are really one concern repeated many times with drifting values. I'm moving every one of them to a single guard: `ltf::test::hangGuard()` where a Qt blocking call needs a millisecond argument, and `spinUntil`'s default where it polls. That way the limit only decides "this hung" and can be tuned in one place, probably with a multiplier for slow hosts. Bumping each literal instead would keep the drift.

I still need to check that `hangGuard()` is declared in a header this file already includes, and that `spinUntil`'s default duration matches it or is at least as generous as the 30000 I'm dropping. Some waits elsewhere might be timing-sensitive rather than hang guards. An example is the Ngrok quit test that expects quitting to go on after its own timeout, which was bounded by 3000. I need to confirm that none of them depended on the short limit for correctness. The tests themselves keep asserting the same outcomes. Only the failure deadline changes.